On high-DPI screens the first-time help picture shown at startup is upscaled and looks blurry, while the rest of the view now paints in device pixels. When a double-resolution version of the help picture sits next to the normal one, the view should show that one, so the help stays crisp.

Right now StartUp looks for the help picture as a sibling file with the "bmx" extension. If it exists and OpenDocumentFile succeeds, it sets HelpPictureOpened and titles the document "First time help". That picture is a normal-resolution bitmap. The view now works in device pixels (DeviceRatio, DevicePoint, UseDevicePixels), so at a ratio above one the help image gets stretched. I want a sharper version with the same base name plus "@2x", which the view can draw instead. I take the base name by dropping the last four characters, which fits the ".bmx" ending. The file is not a normal image extension, so I give QImageReader the "bmp" format explicitly.

If the @2x file is missing or cannot be read, read() returns a null QImage. SetSharpHelpPicture in the view has to accept that and fall back to the ordinary document, and I still need to add that method. I only load the sharp picture when the normal help picture opened. A test should cover both cases: the @2x file present and used, and the @2x file absent, where the null image is harmless.